After a refresh, the calculator shows only the textual report. There is no way to see how the treasury develops turn by turn. We want a chart window that shows the treasury from the last completed refresh. It should open from a "Graf" button or with F6 while in the calculator. It should follow later completed refreshes, stay unchanged when a run is cancelled or refused, and be able to export PNG and SVG.

Today TForm1 has Button3 to run a refresh and Button6, and after a completed PlanRunner::run only reportView_ receives the report text. The turn-by-turn treasury is never kept anywhere the form can reach. Step one is for PlanRunOutcome to carry a TurnRecording that is filled only for completed runs. The form then moves it into lastRecording_ once a run succeeds. That assignment goes after the early returns for cancelled or failed runs, so those runs leave the previous recording, and the chart, untouched. The chart window is created lazily in a Button7Click handler as a TreasuryChart parented to the form. It is shown, raised and activated, and a treasuryChart() accessor lets tests see whether it exists yet.

F6 should only work while the calculator is active, not during the intro. So I will attach the shortcut to GroupBox3 with WidgetWithChildrenShortcut rather than to the whole window. A completed refresh pushes the new recording into the chart only while it is visible. Tests should cover several things. The chart opens by both key and button with the start-up refresh's 31 turns and 6 plan lines. A new refresh updates it, and cancelled or refused runs leave it as it was. Export writes PNG and SVG. A benchmark checks the cost of a long refresh with the chart open.